The value layer's binary-operator entry point is keyed by the parser's token codes, so anything that evaluates an operator (the interpreter, the math and variable library functions, CASE range checks) has to borrow those codes and pull in the token header. That ties arithmetic and comparison to how the parser spells things, and it lets any byte through as an "operator". The operator set should be its own thing on the value side, with the parser responsible for mapping its tokens onto it. Script behaviour and error messages must stay exactly as they are.

Right now `ApplyBinary` and its helper `Arith` take a `uint8_t` and switch on `kTokPlus`, `kTokMinus`, `kTokGt`, `kTokEq` and the rest. Every caller does the same. That includes the min/max and inc/dec routines, the key comparison in the variable functions, `CaseLabelMatches` for CASE ranges, and `ApplyInfix`. So the value code and two library files include the token header only to name operators. The header comment on `ApplyBinary` even tells readers to go look in tokens.h.

I'll give the value header a `BinaryOp` enum class that lists the sixteen operators the evaluator handles: arithmetic, power, the three logicals, the two shifts and the six comparisons. `ApplyBinary`, `Arith` and `IncDec` will take that enum, and the library callers will name enum values directly. I could instead move the token constants into a shared spot. That would keep the coupling and only shift it somewhere else, and a plain byte still lets any token reach the switch. With an enum class the compiler checks what callers pass, and the value code no longer needs the token header at all.

The parser is the one place that really starts from a token. In `ApplyInfix` I'll translate with a small switch, `BinaryOpOfToken`, that returns an optional and yields nothing for any token that isn't a binary operator. Today such a token would reach `ApplyBinary`'s switch and, probably, fall to a default that returns false. With the new mapping it takes the same failure path up front. The "Invalid operand types for" message still uses `TokenName(op)` from the original token, so the reported text doesn't change. In `CaseLabelMatches` I already know which comparisons I want, so I'll write `Greater`, `GreaterEqual` and `LessEqual` directly instead of going through the mapping. Every `case` label inside `ApplyBinary` and `Arith` has to be renamed one-for-one, including the And/Or/Xor selector expression, and no operator can get dropped along the way. I still need to check the rest of that function, the shift and comparison branches, for the same care.

Tests should pin down that each infix operator gives the same result as before. That covers string concatenation with `+`, integer overflow handling, division by zero failing, and comparisons on mixed types. They should also check CASE ranges, including a reversed or mixed-type range still reporting "Invalid typecast in CASE range", and Min, Max, Inc and Dec. Finally, an operand type mismatch should still report the same "Invalid operand types" message with the token's name.